Two problems with the operation-type list. First, when I try to delete a type that operations still use, the row stays, but the message I get is the database's raw complaint, or nothing readable at all. I should be told plainly that the operation cannot be deleted because it is part of process routes. Second, after the list is opened from the operation editor to pick a type, opening it again from the menu can leave it in the picking state: filtered, search text still typed in, the wrong buttons showing. This must not happen whether the pick ends with a choice, a cancel or an error.

Today TForm8 is driven from outside through shared state. The operation editor sets the form's Tag, opens it, and Button2Click writes straight back into Form10->Edit2 and Form10->operation_type_id. Adding and editing work the same way: Form9's fields and Tag are filled in, then it is shown. Nothing puts the list back when a pick ends. The query stays open, the search filter stays applied, Tag stays set and the hidden buttons stay hidden. A later menu open sees whatever the pick left behind. If something throws while the modal is up, the caller's cleanup, if it has any, never runs.

Deletion goes through deleteCurrentRow, which simply tries the delete and lets the foreign key refuse it. The existing test admits this: it expects a message with empty text. I want the form to check for dependent rows first. That means rows in mnf_operation.operation with this id_type. If there are any, it should say "Операцию нельзя удалить: она входит в техпроцессы." under the title "Ошибка". So I'm switching to deleteUnusedRow with that table condition and that text.

For the state problem, I could reset everything in a close handler, or have each caller tidy up after ShowModal. Both break on an exception, and both spread knowledge of TForm8's widgets across other forms. I would rather give TForm8 two entry points, browse() and pick(mode). Each holds a db::QueryScope on operation_type so the query is closed on every exit path. pick also holds a ui::PickScope over the list controls, so buttons, default button, search box and Tag come back when the scope ends. pick returns an optional PickedOperationType holding the id and the trimmed caption. Button2Click in pick mode only records that choice and closes, so TForm8 stops knowing about Form10 at all. browse resets Tag to 0 and shows an empty, visible search box.

Add and edit get the same treatment. They call Form9->openNew() and Form9->openExisting(id, caption, description), which return whether something was saved. The list refreshes only when they return true. That replaces the old recNo restore. Other code will need to change with this: Form10 has to call Form8->pick(TForm8::ForOperation) and take the result, and the menu handler should call browse. Any test that poked Form10's public fields probably needs a look too.

The edge cases are the three ways a pick can end: choosing a row, pressing Button4, and an exception thrown from inside the modal after the form is hidden. In every case the result must be right. A choice gives a value and cancel gives nothing. After each one the next menu open must show the real starting state.

The test should pin this down. While picking, Button1 and Button3 are hidden, Button2 is the default, and typing "СВ" narrows the grid to 2 rows. The picked caption and id should match the database. After each ending, operation_type should be neither active nor filtered. The menu open via Form1->N6Click should show Tag 0, all 6 rows, a visible empty search box, Button1 visible and the default, and Button2 reading "Изменить". The exception case should use EXPECT_THROW. The delete test should now expect the named message.